When a tileset conversion builds on an existing palette or tileset (the !upal= and !util= options) and that element's file is empty, the conversion should stop rather than go on. It should report an error that names the file at fault, and it should not write any output. The user then knows which input to regenerate and is not left with a broken result.

The test fixture already runs conversion statements and collects dialog entries. I want to pin down what happens when a later conversion reuses a palette or tileset whose generated file holds nothing. The plan is to run a normal first conversion, `conv tset src=hero.png col=16 tdim=16x16`, and check that it produces no dialog entries. Then I empty either hero.pal.c or hero.til.c and run a second conversion with dst=suite that builds on hero through !upal or !util. The loading path for these existing elements probably needs a check for an empty file, plus a message that includes the file name. I still need to look at how that code reads the file today. An empty file may currently parse as zero entries and be used without complaint.

A parameterized suite fits here because both cases share the same setup and assertions, and naming each case keeps failures readable. The test should check three things. At least one dialog entry appears. The last entry's text contains the name of the emptied file, so the message identifies the element. And suite.til.c does not exist, so the conversion stopped before writing its output instead of producing a cut-down result.